A recipe left without its action makes the trial run behave differently from procmail on the host. The run takes its own marker line for a folder, or in the upload check a never-matching recipe is appended per block. Trial runs should instead deliver and complain ("Missing action") exactly as the host would. This should hold for plain runs, the upload check, and hand-written text with its empty lines.

Today only the upload check deals with this case, through TrialRecipes::ForCheck. It rebuilds the text from the parsed entries and inserts a never-matching ":0 … /dev/null" recipe before each enabled block's end marker, so that procmail names the unfinished recipe. A plain CTrialRun::Run gets no such help. There the instrumented marker assignment following an unfinished recipe is taken as its action. Worse, ForCheck adds the closer to every block, even finished ones, and builds each block from entry.text, which drops hand-written empty lines. Procmail reads meaning into those empty lines.

I'll move the handling into CTrialRun itself and delete ForCheck, its declaration, and the include in UploadPreflight, which will then pass the raw text. Inside the run, an entry gets the closer if an EndsWithoutAction scan says it is waiting for an action, or if it is already in the unfinished set. That scan has to respect comments, continuations and condition lines. The scan can miss cases, so Run loops: RunOnce reports a swallowed recipe, that index is added to the unfinished set, and the run is retried until nothing new turns up. Unparsed entries run from their original lines, converted with ToLineFeeds, so empty lines survive. Tests should cover block-before-block, a non-matching unfinished recipe, the hand-written case with an empty line, and an unfinished last block. Each should be compared against a real procmail sandbox for the folder, along with the complaint on the right recipe.